The Python-facing log1p and normalize_total build a fresh CSR matrix from the inputs, and then the core functions copy its whole structure (indptr and indices) again just to attach the new values. For large matrices this wastes memory and time. They should reuse the structure of a matrix that is thrown away afterwards.

Right now normalize::log1p and normalize::normalize_total take a const CsrMatrix&. They copy the values into a vector, transform it, and call matrix.with_values(...). Through the const reference that call has to copy the structure. The binding creates the matrix with csr_from_py, passes it in, and never uses it again, so the structure copy buys nothing. My fix is to add rvalue overloads. Both functions go through a templated helper in an anonymous namespace that takes a forwarding reference and calls std::forward<Matrix>(matrix).with_values. That way the const path copies and the rvalue path takes the structure. This depends on with_values having an rvalue-qualified form, which I still need to confirm. I prefer this to switching to by-value parameters because existing callers that pass lvalues keep working and keep the same meaning.

There is one trap in normalize_total. The matrix is still read through values() and row_reductions before the forwarding call in the copy lambda. So the move has to happen only in that final with_values call, including the early-return paths. After that the bindings pass std::move(matrix). Tests should check that both overloads give bit-identical values and the same structure, including explicit zeros, rows whose total is <= 0, NaN totals, and the case with no rows and no target.